The cache's rule that a guest's reads are never kept, because another guest would then be answered with them, lives in three places as bare "user part is empty" checks. These are keeps_reads_of, get_query and cache_query, and each phrases the check slightly differently, with the reason written down only in scattered comments. cache_query also works out the key's user twice. I want the rule stated once, with its reason, so that all three paths plainly agree and a later change to who counts as a guest cannot miss one of them. Behaviour must not change.

Today a key's user part comes from user_part. It holds "name " and the name, or "id " and the JSON id, and it is empty for a guest: no name, and no id or only the anonymous one. keeps_reads_of tests that string for emptiness. get_query does the same to user_of_key(key), with a short comment saying it is a guest's key. cache_query tests it again after its size checks, and its comment explains the reason. It later calls user_of_key(key) a second time to get user_id before taking the lock. The three checks mean the same thing, but nothing ties them together.

I'll add a small predicate next to user_of_key and user_part that says a user string is a guest's exactly when it is empty, and put the reason in its comment. All three sites then call it. I keep it a plain check on the string rather than adding another helper over contexts or keys. get_query and cache_query start from a key, and keeps_reads_of starts from a context, but all three already end up with the same user string, so a predicate on that string fits both. In cache_query I compute user_id once, where the guest check happens, and reuse it further down. The value is the same, since key does not change in between.

Nothing should behave differently. A guest context still gives false from keeps_reads_of. A guest key still gives an empty Value from get_query before any lock is taken. cache_query still returns early for a guest's key, after the key-size and max_entries_per_user checks, as it does now. Existing tests should already cover these three cases, and they are what to rerun. If they are missing, a test should pin that a guest's result is neither stored nor returned, and that id 1 and id "1" still stay separate users.